Characters beyond the BMP from a UTF-8 host don't survive on screen. The cells can't hold them, so double-clicked words and dragged selections can't read them back. A wide character such as an emoji or a CJK Extension B ideograph should land over two cells and come back whole from every road that reads the screen. A narrow one should show as U+FFFD in the one cell the host expects.

The header documents MeasureColumnWidths as giving 0 for a filler cell, two cells' width for the character before one, and one cell otherwise. Today the tests skip surrogate-led text for the double-clicked-word and dragged-selection roads, because the screen's cells hold no character beyond the BMP. I plan to store a wide supplementary character as its two UTF-16 halves in two adjacent cells: the high half in the left cell and the low half where the filler would go. The low half is then a right half just like a filler, so it measures 0 and the high half measures two cells. I'm only updating the comment here to say that. The measuring, the UTF-8 decoder's placement in both passes, and the selection and word readers still need checking so that they treat a pair like a character plus its filler.

Narrow supplementary characters can't be split this way without taking two columns the host doesn't count, so they become U+FFFD in one cell. Tests should feed each case whole by the run pass, whole by the plain pass, and byte by byte. Each case should check the cells between "a " and " b". The surrogate skips in the existing roads test can come out.